When a strong block fails its check, the decrypted output shows the same "wrong password" text that compatible blocks get. For a strong block, a changed character fails the check exactly as a wrong password does. The placeholder should say that either cause is possible, so users don't keep retyping a correct password. Compatible blocks should keep the text earlier versions write.

Right now, when the run loop in Run sees a block whose outcome is wrong_password, it puts kWrongPasswordText in its place, whatever the block's kind. For a strong block that text misleads. Nothing distinguishes a tampered ciphertext from a wrong password, so the user is told only about the password. Compatible blocks have to keep kWrongPasswordText, because texts joined by earlier versions hold it. I'm adding a public not_opened_text(BlockKind) that switches on the kind. The call site passes blocks_[i].kind. The viewer also needs the same wording, and a shared function is better than an inline ternary there. The switch has a fallback return after it for out-of-range values.

The header comments that mention "the wrong-password text" need updating, and so do the viewer's texts and the tool's notes and none-opened message. In tests, the three-block run should now expect the strong not-opened text for its failing block. The vector-driven expected_text should pick the placeholder by block kind.